When a built PGS stream can only be made decodable by departing from what the scripts ask for, the user is never told. Display changes get pushed later, overlapping pictures get combined, and very short lines get dropped, all without a word. The build should list each such place: which line of which lane, at what time, what changed, and by how much. That way the user can check or fix their scripts instead of finding the differences during playback.

The group context header holds per-lane display events and frame settings. A display event knows its image, rectangle and fade settings but not which script line it came from. The context keeps nothing between groups, so the encoder cannot know when the previous display set's PTS was and cannot avoid decoding too early. I'm adding an optional lastPts to the context that the encoder carries from group to group. Next to it goes a vector of adjustments that the caller reads and clears after each group. I'm choosing this over returning them from each encode call because the context already travels through the builder, and a plain vector keeps the header free of UI types. Each adjustment records its kind (Later, Merged or NotShown), the source line per lane, whether the change takes lines off the screen, and the wanted and given ticks. Line -1 means that lane has no line in the change. A line index must also go on SDisplayEvent, defaulting to -1, so the encoder can fill in adjustments.

The builder has to set event.line when it creates each event, turn the adjustments into user-facing text, and reset lastPts only where a new stream begins. Probably worth a look as well: the decode-time model, since the objects decode one after another. Tests should pin down three things. A change that comes too close after the last one is reported as Later, with given later than wanted. Two overlapping lanes produce one Merged entry naming both lines. A line that is too short to be shown produces NotShown.